Picking a command from a toolbar's overflow menu can crash the app when that command opens a modal dialog. The dialog runs its own event loop while the menu item is still being triggered. Commands reached through the overflow must behave exactly as their toolbar buttons do.

Right now `Open` builds a fresh `QMenu` every time and connects `aboutToHide` to `deleteLater`. The menu hides as soon as an item is picked, but the item's triggered handler is still running. If that handler shows a modal dialog, the dialog's nested event loop can probably process the pending deferred delete. The menu and its actions are then destroyed while still on the call stack. The cheapest fix I can see is to stop tearing the menu down on hide. I'll keep one menu in `m_pMenu`, parented to the toolbar, and rebuild its contents on each open. `clear()` drops the old actions, and deleting the direct child menus removes any submenus `Fill` made last time. That removal happens at the next open, when nothing from the previous popup is still executing. When `Fill` produces nothing, I just return, so the explicit `delete` goes away.

The test needs to reproduce the danger. For the renumber command, the dialog answer should spin a `QEventLoop` before answering. On the keyboard path, the list window must be made active again after the dialog before refocusing the overflow button. Reopening the menu several times should also still work.